When a channel in Sequence mode is configured with an empty sequence, the panel keeps showing the plot of whatever the channel held before. That plot is not this channel's setting. An empty sequence should show no plot at all. Any still-running channel should also be marked as having settings not yet committed to the card.

Today Configure treats an empty Sequence specially and does not call Adopt. It only stores the settings, clears `built` and resets the error. It leaves `playback` alone, so the old waveform stays on screen under a title that now describes an empty sequence. It also leaves `pending` alone, so when UpdatePlayback next runs on a channel that is not Idle, it treats the channel as committed. In simulated mode it then asks the card what it plays and gets the old commit back. The fix is to set `playback` to nullptr directly inside the same Update and to set `pending` whenever the state is not Idle. That is what ClearSequence now does for the same case, and I want both paths to agree.

Calling UpdatePlayback here instead would not help, because it prefers the simulated card's playback when the channel seems committed. That is exactly the stale plot. An Idle channel gets `pending` false, which is correct because nothing is running. A test should configure an empty sequence on a running channel that already has a plot, then check that playback is null and `pending` is true.